The generic ASCII helpers for trimming whitespace and lowercasing live in the ticker rules. So code that has nothing to do with tickers either depends on those rules or keeps its own copy. The market price lookup, the Stooq CSV parser and the HTTP client each reach for these basics in different ways. I want them to share one locale-independent set of text helpers at the platform level, leaving the ticker rules to handle ticker logic only. Price routing and parsing should behave as they do today.

Right now the price lookup code imports `tickers::trimmed` for `isBlank` and calls `tickers::lowerCase` twice. One call lowercases the ticker before building the Stooq candidates, the plain symbol and symbol plus ".us". The other lowercases the asset class before `tickers::isCryptoAssetClass`. The Stooq CSV parser includes the ticker rules only to get `trimmed`. The HTTP client keeps a private `asciiLower` and runs it over header names with `std::transform`, with a comment that the C library's classification follows the locale. That concern applies to all of these callers, so the helpers belong in a small platform text header that has no ticker knowledge.

I'll add ASCII-only trim and lowercase functions there and switch each caller over. `route` also uses `tickers::looksLikeCryptoTicker`. I'll call `tickers::takesCryptoRoute` in its place, which probably means renaming or reworking it in the ticker rules. That header and every other caller of the old names still need a look so nothing is left dangling. The trim has to accept `std::string_view`, because the CSV parser trims views of lines and columns and expects a view back. The lowercase has to take a view and return an owned `std::string`, since the header name comes from a view and `stooqSeries` needs a string it can concatenate. Bytes above 0x7F must pass through unchanged.

Tests should show three things. Blank HTTP bodies are still rejected. Stooq symbols come out lowercased with the ".us" fallback kept. The crypto routing result is unchanged both for crypto asset classes in mixed case and for tickers that look like crypto.